The examples read the product and board IDs from the command line without checking them, so typos or junk quietly become some other ID, often 0. The tool then opens the wrong module or fails with a confusing error. Bad IDs should give a clear usage error that states the accepted form and exits with status 2. When opening fails because the user lacks permission on an existing device node, the message should say that instead of reporting that no module was found.

Today the shared C helper passes argv[1] to strtoul in base 16 and argv[2] to strtoul in base 16 if it is one character long, otherwise base 0. It never supplies an end pointer, so "74O1", an empty string, or an over-long value still produces a number that gets truncated to uint16_t or uint8_t. The C++ helper behaves the same way with std::stoul, except that it throws on text that is completely non-numeric or too large for unsigned long. I'm moving the parsing and its rule text into a common ids.h, exposed as example_parse_ids and EXAMPLE_IDS_RULE, so the C and C++ helpers reject the same inputs. On a bad ID they print both arguments with the rule and exit with 2, which separates a usage error from the open failure that exits 1. The COUNT argument in the event examples should also use a shared example_count that returns a negative value for invalid text. The tests need to check "7401", "0x7401", "A", "10", a trailing character, an empty string, and values that are too large.

The second problem is on the open path. A negative index from KDX7400_OpenDevice is passed straight to KDXIO_GetOpenResultString, so a device node the user cannot open looks the same as having no module. Only the call site has errno, so I'll pass index and errno to KDX7400_WhyOpenFailed and print the result code it returns. I still need to confirm that errno is unchanged from the failing open by the time the call is made.